The sample COM test server has no way to exercise enumeration or container interfaces. There is no object that hands out an IEnumUnknown, no IOleContainer whose EnumObjects and LockContainer calls can be watched, and no enumerator that misbehaves. That leaves the bridge's handling of IEnumUnknown and IOleContainer untested. It also leaves element reference counting, short batches, Skip, Reset and Clone untested, along with an empty container and an enumerator that reports more elements fetched than it stored. The server should offer such classes, creatable by CLSID and ProgID like the existing samples.

The server's class table pairs each sample CLSID with a create function, a context of CLSCTX_INPROC_SERVER and REGCLS_MULTIPLEUSE. Counter, Bench, FaultyCalls, EventSource and the others are registered from it, and kClassCount is derived from the array size. So a new class needs three things: a CLSID definition in the same 5E1A0000 family, an entry in kClasses, and a create function. Nothing else in this file should need touching.

The header comment lays out four behaviours. The first is a well-behaved ObjectEnumerator over kElementCount fresh Counters. The second is a Container that records the EnumObjects flags and LockContainer arguments and returns a new enumerator. The third is an EmptyContainer that answers EnumObjects with S_FALSE and a null enumerator. The fourth is a HostileEnumerator whose Next reports celt + 1 fetched while storing at most kElementCount elements. I put the implementations in their own enum_objects unit under a sample_enum namespace instead of inlining them here, the way faulty_calls and event_source each have their own header. I only include that header and reference create_enumerator, create_container, create_empty_container and create_hostile_enumerator. For the CLSIDs I pick last bytes 0x20 through 0x23, leaving a gap after EventSource's 0x10 and IID_SampleEvents' 0x11 so the group stands apart.

The ProgID table also needs the four new names. The exported header needs the extern CLSIDs, plus accessors for the last enum flags, the last lock argument and the lock count. The JNI layer needs matching natives so Java tests can read the recorded state. The sentinels matter. The last flags read 0 before any call, and the last lock argument reads -1 before any call, so a test can tell "never called" from FALSE.

Tests should pin down several things. Next on the ObjectEnumerator returns S_FALSE for a short batch, and each element comes with one reference the caller owns. Skip past the end returns S_FALSE and leaves the position at the end. Clone keeps the position. EnumObjects passes the flags through. LockContainer TRUE followed by FALSE brings the count back to its start. The empty container returns S_FALSE with a null enumerator. The hostile enumerator's over-reported count must not make the bridge read beyond the stored elements or leak the Counters it did store. The Counter creation counter is probably the way to check for leaks.